The default orb sets are wrong. Today, when the orb settings file is created fresh, the personal sets B and C start as copies of set A. They should instead start with their own values, the ones their edits in the orb settings window show before any change. Otherwise a new user's B and C silently behave like A.

Right now DefaultOrbSets loops over all three entries of sets.orbs and gives each one SetAOrbs(). So B and C are only copies of A until the user edits them. The header comment says the settings file is created with its defaults when it is missing. That means this function decides what B and C hold on a first run, and today that is A's values.

Some orbs in B and C are not whole numbers (0.5, 4.5, 0.8 and so on), so they can't share A's int table. I'll add two tables of Real, indexed by angle order 1..14 like kOrbSetA with slot 0 unused, and declare them extern in the header beside kOrbSetA. DefaultOrbSets then assigns them straight to orbs[1] and orbs[2]. This assumes the orbs element type matches a 15-entry Real array, which I should confirm. A test should check that a freshly created settings file gives B and C these values and still gives A its own.